Intersecting a curve against "the rest" measures the rest's exact tolerance whenever the results hold any overlap. A string with one overlap in every span therefore measures the whole rest once per span. The exact tolerance should be measured only when it can affect the sorted results.

Today `strings_against_rest` uses `rest_tol.value()` when `st.n_ovl > 0`, and otherwise the upper bound `rest_tol.hi`. `span_against_rest` likewise uses `rest_tol.value()` when `store.n_ovl > 0`, and otherwise `pairing.tol_a`. Its comment claims the rest's tolerance reaches the results only through overlaps. That test is too coarse. `sort_results` reads curve tolerances in narrower cases. Both tolerances are read to merge two or more overlaps. The first curve's is read to drop points lying on an overlap. The second curve's, and the first's for dropping repeated points, are read only when not merging by distance. A single overlap with no points, merged by distance, reads neither. That is exactly the spike-out-and-back case.

I will put that rule in one inline predicate next to the `sort_results` declaration. It takes the curve index, the merge mode and the two counts, so both callers share it and cannot drift apart. The rest is the second curve in `strings_against_rest` and the first in `span_against_rest`, where the curves are exchanged and merging by distance is fixed true. A test should sort random on-grid points and overlaps with the tolerance at 0 and at a wide value. Wherever the predicate says the tolerance is not read, the two results must match bit for bit. The cases where it is read must tell the two values apart at least once for each curve.